The about-box tests are spread over a fixture with its own set-up and tear-down plus three separate cases. Each builds its own window or opener, and they repeat much of the same ground. This makes the suite longer and slower to read than the behaviour deserves. I want one test that walks the real path a user takes: open the about box from the main window, open it a second time, check the version text, the icon and the e-mail and web links, check that an empty link opens nothing, and confirm that OK closes it. The covered behaviour should stay the same.

Today the `AcercaDe` fixture installs a link recorder in `SetUp` and, in `TearDown`, deletes whatever `AcercaDeAbierto()` returns and puts the previous opener back. Its first case builds an `FrmAcercaDe` directly on the stack. It checks `lblVersion` against `strVersion(BRUMARIA_VERSION_ESPERADA)` and checks that `picIcon` has a pixmap. It then clicks the e-mail label, left-clicks and right-clicks the web label, and presses Space on it, expecting the mailto URL once and the web URL twice. The second case goes through `MostrarAcercaDe` twice and checks that only one box exists, that it is visible and not modal, and that `cmdOK` plus a deferred-delete flush leaves `AcercaDeAbierto()` null. A third, separate case installs an opener that returns false, calls `AbrirEnlace` with a URL and with an empty string, and counts one call.

The stack-built box in the first case is not the box users see. They only reach it through `MostrarAcercaDe`. I will fold everything into a single test that opens the box that way, so the version, icon and link checks run on the real instance. I will open it twice up front, so the single-instance check comes before anything else touches it.

I am not keeping the fixture. The recorder and the previous opener become locals. The lambda captures `abiertos` by reference, and `InstalarAbridorEnlaces(previo)` runs as the last statement. I also drop the explicit delete from `TearDown`. The box is a child of the local `principal`, so on the normal path `cmdOK` and the deferred-delete flush get rid of it. On any other path it goes when `principal` does. One thing I have to keep in mind is that `ASSERT_NE(caja, nullptr)` returns early when it fails. That skips the restore and leaves a recorder installed whose captured list is gone. I should keep that as the only early exit, and it only happens on a failing run.

For the empty link, I call `AbrirEnlace(QString())` on the same recorder before comparing the list. The expected list then stays exactly the three URLs from the clicks, which shows the empty one never reached the opener. The old check that an opener reporting failure is tolerated, with `return false`, goes away with the separate case. I still need to look at whether that path is exercised elsewhere, or whether it matters enough to keep somewhere.

The right-click and the Space key stay in. They pin down that a left click or Space on the label opens the link, while a right click does not. The right-click records nothing, while Space on the web label yields the third entry in the expected list. Neither should change the count of the e-mail entry. The old assertion that the box is still visible after the clicks disappears. Visibility is now checked right after the second open, and closing is checked at the end.

The finished test should pin down six things. A second `MostrarAcercaDe` leaves exactly one `FrmAcercaDe` child under the main window. The box is visible and `QApplication::activeModalWidget()` is null. The version label and icon match what the build declares. Clicks and keys produce exactly the recorded mailto and web URLs, in order, with nothing from the empty link. After OK and the deferred delete, `AcercaDeAbierto()` returns null. Finally, the previous opener is restored so later tests never reach the desktop.